Several lines in the weather test sources run past the project's column limit or are misaligned. Examples are a long string literal in the WeatherFrame bench and a mis-indented continuation argument in PutWeather. They should be reformatted to match the project's style, with no change in behaviour, so formatting checks and reviews stay clean.

The WeatherFrame bench builds its level metadata body from adjacent string literals. The last piece, holding the Lightnings list and the closing Field tag, is longer than the surrounding lines and goes past the width limit. The fix is purely cosmetic. I split that literal into two adjacent literals at a point between attributes. C++ concatenates adjacent literals, so the XML passed to testkit::LevelMetadataFile stays byte-for-byte the same. I keep the escaped quotes intact and make sure no space is lost or added at the split.

The same kind of cleanup applies to the helper header. The Entry concatenation gets rewrapped, and the second argument of folder.Put in PutWeather gets realigned under the first argument. I'm not touching logic anywhere. No new test is needed. The existing weather tests should pass unchanged, and that confirms the generated metadata strings are identical.